When the movements list is sorted by Numero on PostgreSQL, the order comes out differently from SQLite. Numbers containing a "/" are sequenced as if the slash were not there. Sorting by number should follow the numbers' actual characters on both back ends, so that the list reads the same whichever archive is in use.

OrderTerm builds the ORDER BY fragment for a column. It takes the column from the term and checks for a trailing " DESC". CliFor goes through TextOrder::Term for the backend, and every other column is used as it is. For Numero on PostgreSQL that means the database's default collation decides the order. That collation is locale-aware and largely ignores punctuation such as "/", so numbers like "12/A" and "1/2" interleave in ways that differ from SQLite's plain character comparison.

I could route Numero through TextOrder::Term too. That helper is built for names, though, and I don't want to assume its form suits document numbers. A plain COLLATE "C" on PostgreSQL gives byte-wise order, which is probably what SQLite's default does, so I apply it only there and leave SQLite untouched. The DESC suffix and the PostgreSQL branch that follows still apply after the collation. A test should pin down that numbers with and without "/" sort the same way on both back ends, in both directions.